The least-norm least-squares solver works from the normal equations, XᵀX and XᵀY. Forming those squares the conditioning of X. The rank cut then happens at rounding level of the squares rather than of X itself. Columns that are nearly collinear, but still well determined by the data, get treated as null, and precision is lost on fits that X would support. The solver should work from a QR factor of X instead, so its rank decision and accuracy match X's own conditioning. The answer should still not depend on column units. Ordinary well-conditioned fits should stay cheap.

Today min_norm_solve takes C = XᵀX, B = XᵀY with several right-hand sides, and each column's raw sum of squares. A column is dropped as constant when C(j,j) is at most raw[j]·rounding². The live block is then scaled to a unit diagonal and eigendecomposed. Directions with eigenvalue at most rounding times the largest are null. The fit is solved in their orthogonal complement by another eigen-solve. A negative α is rejected by a failed Cholesky of the reduced matrix.

The root problem is that eigenvalues of XᵀX are squared singular values of X. A cut at rounding times the largest eigenvalue is a cut at about √rounding in X's own terms. Beyond that, anything below that level in C is already noise from forming the product. The fix is to receive R from a QR of X, with RᵀR = XᵀX, and z, the leading entries of Qᵀy. R carries X's singular values to X's rounding. So I scale R's columns to unit norm, take its SVD, and count as null those singular values at most rounding times the largest. The constant-column test becomes norms[j] > raw_norms[j]·rounding on column norms of R, which is the same test without the squares. The solver now takes one right-hand side, so coef becomes a vector.

Running an SVD on every call would be wasteful, because most fits are full rank and well conditioned. I add a fast path. It applies when every column is live, α ≥ 0, and the column-scaled R is plainly full rank. Plainly full rank means an estimated one-norm condition, times 10·rows as headroom for the estimate's error, stays below 1/rounding. For the estimate I use inverse_one_norm, with triangular solves in both directions. Then α = 0 is plain back-substitution. For α > 0 I QR-factor R stacked on √α·I with z beside it, and back-substitute on the new triangle. I prefer that to forming RᵀR + αI, which would bring the squaring back.

Otherwise the general path takes null directions from V's trailing columns and reports the columns they combine, as before. It builds Q orthogonal to D⁻¹·null, so the least-norm w is found directly, and fits M = Rl·Q. For α ≥ 0 the fit is a least squares of M stacked on √α·I. It is column-scaled, and its singular values are cut at rounding, so near-null leftovers cannot blow up. For α < 0 there are two checks. Any null direction means the objective falls without end, so positive is false. Otherwise positive is false unless the smallest singular value of M squared plus α is positive. When it passes, the solve filters by σ/(σ² + α) on M's own SVD, since stacking √α is impossible there. Edge cases to handle: no live columns (return zeros), a zero-norm column in the stacked scaling (its inverse becomes 0 instead of infinity), and an empty singular value list.

The header comment and contract change along with this: R upper triangular, raw_norms in place of raw sums of squares, a vector coef, and the α < 0 wording in terms of RᵀR. Every caller has to be reworked to QR-factor its centred X, pass column norms from before centring, and loop over targets when there are several. Those call sites still need a look. If inverse_one_norm does not yet offer this interface, it needs one.

Tests should pin down several things. Two columns whose scaled singular-value ratio lies between rounding and √rounding should now be kept, with accurate coefficients. Exact duplicates and one-hot blocks plus an intercept should still be reported as collinear and given the least-norm answer. Rescaling a column should rescale only its coefficient. The fast path and the SVD path should agree on a well-conditioned problem, with α = 0 and with α > 0. Negative α should report positive = false when RᵀR + αI is not positive definite, or when a null direction is present. Constant columns should get a zero coefficient.